Opening a settings file through a macro command builds a list model just to collect the key frames, then copies them out again before handing them to the dialog. A plain key frame container should be enough here, with the same behaviour when the file loads or is refused.

Today CommandExecuterOpenSettings::execute creates a local ListModelKeyFrame. It passes it to DialogMain::openSettingsFile, then calls setKeyFrames(keyFrames.getKeyFrames()) on the dialog. The model is only a carrier, so there is a dependency on the keyframes list header and an extra copy. KeyFrameFile::read now has an overload that fills a std::vector<KeyFrame_s>, and DialogMain::openSettingsFile has a matching overload. Both overloads still record the command and mark the file opened. So I can hold a vector, pass it straight to the dialog, and drop the ListModelKeyFrame include in favour of <vector>.

The reading path keeps its order. The working vector is swapped into the caller's vector only after a successful read. If a read throws, keyFrames stays empty and setSettings and setKeyFrames are never reached, as before. A test should replay an OpenSettingsFile macro on a valid file and check that the dialog ends with the file's settings and key frames. It should also check that a refused file leaves the dialog unchanged.